The shared non-UI helpers (datagram queue, logging, timings, local network, camera credentials, start options) live under the "app" include path. That is misleading: protocol code such as the ONVIF device searcher and the UKDCP intercom searcher uses them too. These helpers should be reachable under a neutral "base" include path instead. The touched code should also be brought into line with the project's standard formatting, including wrapping overly long statements.

Right now the ONVIF device searcher pulls its datagram queue and its logging category from the "app" include path. The UKDCP searcher and the credentials and start-options tests do the same for timings, local network and credentials. These helpers are not application-level. They are building blocks that protocol code depends on, so keeping them under "app" makes the dependency look backwards. I'm relocating them to "base" and switching every include to "base/...". The header filenames stay the same, so the only edit to each include line is the directory prefix. Behaviour does not change. The build definition probably also needs updating for the new location, and the include directories of the test targets need a look.

While I'm in these files I'm reformatting them to the project's formatter settings. In the searcher that means wrapping the long "too many answers at once, dropped" debug line. The count moves onto a continuation line, and the message text stays the same. It also means wrapping the long ep_address insert in probeMatchRecord. Elsewhere binary operators move to the ends of lines, and template declarations are compacted onto one line. None of this changes semantics. No new test is needed. What matters is that the existing suites still compile and pass after the move, since that shows every include was found and updated.